Inside the complex Bessel and Airy family, outcomes travel as bare numbers. The complex exponential reports the failure number of S01EAF, called with IFAIL 1. Inner routines report -1, -2 or -3 as their count. The Airy workers report IFAIL 2 to 5. Every caller has to know what each number means, and the same mapping is written out again in several places, with small differences. The wanted outcome is that these endings are named so they read clearly and can be checked by the compiler. The messages and the values raised to users must stay exactly as they are.

At present each flavour's exp calls S01EAF with IFAIL 1 and returns the ifail it leaves behind. The by-reference flavour also builds a throwaway coded-error record for that call. exp_failed then tests for a code other than 0 and other than 4, where 4 means less than half precision and is accepted. The negative counts of the inner routines are bare numbers too. airy_continuation's fail lambda keeps -2 and -3 as they are and turns anything else into -1. The Bi file has its own i_failure, which maps -3 to IFAIL 4 (with az and half), -1 to IFAIL 2 (with Re z) and anything else to 5. The Ai worker writes that same mapping out again inline. AiryOutcome holds an int ifail, and the front ends switch on 2, 3, 4 and 5 with a default that does nothing.

The cause is that one meaning is encoded three times as integers, with no shared vocabulary. Nothing stops a case from being dropped or a code from drifting. Going through S01EAF just to get a status is also odd, because its frame and error machinery exist to report failures to the user, and here they are switched off with IFAIL 1.

My plan is to give the exponential a named ComplexExpOutcome, in the order of S01EAF's failures 1 to 5. Next to S01EAF I add a checked exponential that returns the result and that outcome without taking its exit. The flavours call this directly, and S01EAF itself becomes a switch from the outcome to its frame rows. exp_failed then compares against kValue and kHalfPrecision. For the counts, I considered changing every nz to an enum, but the counts are real counts when they are non-negative and are added together (*nz += nn). So I keep them as ints, use the named constants kNzOverflow, kNzNoConvergence and kNzExpFailed, and read them through count_failure_of, which returns a small CountFailure enum. passed_on_count takes over the lambda's rule, and airy_count_failure takes over i_failure and the Ai copy, so both workers share one mapping. AiryOutcome gets an AiryEnd enum with kValue, kOverflow, kLostPrecision, kTooLarge and kNoTermination. The front-end switches list every case, which lets the compiler warn when one is missing. i_ratios returns bool instead of int, since its result is only a yes or no.

There are edge cases to keep as they are. kLostPrecision sets value and bound but still lets the computation go on, while kTooLarge stops it. For a Bi overflow the value is Re z. The Ai inline code never set value for -1, while airy_count_failure sets it to re_z. That should do no harm, because Ai's overflow row takes no arguments, but it is worth confirming. The no-modulus and non-terminating paths map to kNoTermination. The numbers -1, -2 and -3 must match the named constants, and I need to check their definitions to be sure of that.

Other places also need work. The Bi and Ai worker files change, as do the S01EAF file and the header that declares the outcome and the checked exponential. Every other caller of F::exp, of i_ratios' return value and of the bare negative counts needs a look as well. The header comment should refer to internal_complex_bessel.h and describe the exponential in terms of how it ended.

Tests should check that S01EAF still raises the same rows for each outcome. They should check that each Airy front end gives the same IFAIL and message arguments for overflow, lost precision, too large (including after a failed exponential inside the I or continuation routines) and non-termination. They should also check that the half-precision case of the exponential is still accepted inside the routines.